The resample command runs the whole slave SLC through a single thread, which is slow for large scenes on multi-core machines. Users want to choose how many threads resample the lines, with the default staying at one. The result must not depend on the thread count: any thread count gives byte-for-byte the same OUT_SLC and mask. The usage text should document the option.

The option parser for the resample tool already handles --looks, --interferogram, --doppler and the rest, filling in the request it hands to resample_file. The request gains a threads field, default 1, which resample_file passes into resample_lines. All the parser needs is a --threads N option. It reuses parse_whole_number, as --looks does through its own helper, and it rejects anything outside 1 to 1024 with a message in the same style: "option --threads needs a whole number from 1 to 1024". Checking that a value exists before parsing it means a bare --threads at the end of argv gives that message and does not crash. I narrow the long to int only after the range check, then move past the value. I set no upper bound from the hardware. A fixed cap stops absurd requests without asking the hardware how many cores it has.

The usage string lists [--threads N] next to --doppler and says the default is 1 and that the output is the same for any number. That promise is what a test has to pin down. The in-memory resample_array and the file path should give the same bytes and mask at several thread counts, including blocks that do not divide evenly. I should also check that an invalid count such as 0 gets the error message.